In the word-search panel, right-clicking a found verse in the results list to open its copy menu also changes the selection. The list selects the verse under the mouse and, because clicking a verse navigates to it, jumps the reader there. A user who has marked verses to copy loses that selection and position. A right click should only open the menu and leave both untouched.

Right now ListBox2 has the Qt::CustomContextMenu policy, and customContextMenuRequested pops up PopupMenu2 at the mapped viewport position. The right mouse press still reaches the list's own mouse handling, though. The list selects the item under the cursor, and the panel's click rule then moves the current verse there. "Copy the marked verses" (Copy3) therefore copies the wrong thing, and the reader is carried away from where they were. Changing the context menu policy wouldn't help, because the selection comes from the press itself, not from the menu request.

I'll install an event filter on ListBox2's viewport, since that is where item views get their mouse events. It swallows MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and everything else passes through. A right double click would otherwise select too, so it needs filtering as well. The menu request is a separate context-menu event and probably still arrives, so the popup keeps working. The filter is parented to ListBox2, so it needs no cleanup. Needs QMouseEvent. The test should click row 3, then right-click item 0 at its rect centre. It then checks that exactly one item stays selected and CurrentVerseIndex is still Acts1v1, and that Copy3 copies Acts 1:1.